Every fuzz target sets up its own scratch area in its own way. Some make a private temporary folder, some write straight to fixed names or per-process names under the system temp folder, and some clean up while others leave files behind. I want all the targets to get their scratch files from one shared place. That place should be private to the process and should be cleaned up when the process ends.

This card-reader target currently takes a pattern from fuzz_scratch and builds its own folder from it with mkdtemp. It keeps the folder in g_folder and registers remove_folder with atexit, which deletes the folder through std::filesystem::remove_all. It then joins "/settings.conf" and "/export.dat" onto that path by hand. Other targets do the same job their own ways: bare mkdtemp, mkstemp plus unlink, fixed paths under /tmp, or a name carrying the pid. Several of them never remove what they create. The fixture's process_temp_file now hands out names inside one folder per process. That folder is made on first use and removed at exit only by the process that made it, so a forked child that exits does not delete it out from under its parent. I expect fuzz_scratch to take a plain file name and build on that, but I still need to check how it is wired.

With that in place, this file no longer needs mkdtemp, the atexit hook, g_folder, <unistd.h> or <filesystem>. Both settings.conf and export.dat come straight from fuzz_scratch. The crypt and lookup targets also write a file named settings.conf. Each fuzzer runs as its own process, so the shared name should not collide, but the per-process folder is what makes that hold. A test should check two things: two calls in the same process land in the same private folder, and that folder is gone once the owning process exits, even when a forked child exits first.